When the updater resumes a download and the server answers 206 with a range that doesn't start where the partial file ends, or with no Content-Range at all (some proxies drop it), the run fails. The partial file is left in place, so every retry fails the same way. A 206 that starts at byte 0 should be written like a full download. Any other mismatched 206 should leave the user able to succeed on the next attempt. The message should tell them so.

Today `choose_partial_write` returns `http_status_text` for any 206 to a resumed request whose Content-Range doesn't start at the offset. `download_into_partial` passes that text back and leaves the partial file as it was. The next run sees the same non-zero size, asks for the same offset and probably gets the same answer, so the user is stuck. I'm adding two outcomes. The first covers a 206 whose range starts at byte 0: that is the file from its start, so it becomes `PartialWrite::Restart`, exactly like a 200. The second covers everything else, meaning another start, an unparseable range or a missing header. For those a new `DiscardPartial` alternative carries a message saying the partial download was deleted and to retry. I'm choosing removal over truncation because it makes the next run request the whole file. Plain failure texts still leave the file untouched.

In this file I'm pulling the delete-on-close disposition out of `discard_if_empty` into a `remove_held` helper that works through the held handle, so only our own file is ever marked. If marking fails, the run reports a file failure rather than the server text. The header, the texts and the tests change as well. The tests should pin Restart for ranges starting at byte 0, including "Bytes 0-". They should pin DiscardPartial for a missing or empty header, an off-by-one start, "bytes */…" and a non-bytes unit, and Append only at the exact offset.